The solver's search is being taught to spread its first ply over several threads. The signature tests only ever run the search on one thread, so nothing catches a threaded search that picks a different move, reaches a different total, counts a different number of evaluations, or leaves its colour, line and square hint lists in a different order. The recorded signature should hold for a single thread, for a small fixed number of threads, and for one thread per core. Any failure should say which thread count caused it.

Today both signature tests call SearchBenchBoard with only a board. It resets the solver state, clears the moves-left limit and runs Engine::SearchBestMove on the calling thread. The first test checks each recorded board's kind, evaluation count, total and chosen move, then checks the summed evaluations against kRecordedEvaluations. The second test checks the three hint lists by length and by a digest, and because it compares digests, order matters.

The engine is changing underneath. Candidate enumeration is being factored into ForEachCandidate. The scoring code now takes a SearchScratch for its walk state, cleared points, cascade level and hint lists instead of using globals. SearchBenchBoard now takes a thread count and stores it in SearchThreads, with 0 meaning one thread per core. The recorded numbers were captured on one thread, and they only stay valid if the threaded search is deterministic. That means evaluations summed across workers, ties between candidates broken in the same rule order the serial loop uses, and per-worker hints merged back in candidate order. The tests are the place to enforce that.

I'll keep one table of the recorded values and run each test over a small constexpr array of thread counts: 1, 3 and 0. I won't duplicate the tables per count, because the point is that every count gives the same numbers. The count 1 keeps the old path covered. The count 3 is odd and probably doesn't divide the candidate count evenly, so uneven splits get exercised. The count 0 covers whatever the machine has, which also varies between CI hosts. A SCOPED_TRACE naming the count tags every failure inside the loop. In the first test the evaluation sum has to reset inside the loop so each count is checked on its own against kRecordedEvaluations. The ASSERTs stay inside and abort the whole test, which is fine because they guard table consistency rather than thread behaviour.

The hint test still reads the global ColourBlastHints, LineBlastHints and SquareBlastHints after the search. So the threaded path has to publish its scratch hints back into those globals in candidate order. I'll need to check that the engine does this before SearchBestMove returns. I also need to confirm that ResetSolverState doesn't reset SearchThreads, since SearchBenchBoard sets it after the reset. Finally, the header comment changes to "from this thread" with the first ply spread over `threads`, and every other caller of SearchBenchBoard, such as a benchmark, needs the extra argument.